"Copy all" on the report page should give the report exactly as it is shown. Today it strips every zero-width space, including ones that belong to the texts themselves, such as a port name or game title containing them. That alters names when they are pasted. Only the places to break that the report added should be dropped.

Right now the copyAll handler takes report->toPlainText() and removes every kPlaceToBreak. The report inserts that zero-width space into long unbreakable runs. Plain text has no way to tell the inserted ones from ones already in the user's data, so a name like "Alpha​Quest" loses its own zero-width space when copied.

My plan is to mark the added breaks in the HTML itself. Each one goes inside an anchor with its own name. The anchor doesn't change how the text looks, and it gives the break a character format of its own, which makes it a separate fragment in the QTextDocument. A helper, reportPlainText, then walks the document's blocks and fragments and skips only fragments carrying that anchor name. It relies on document positions being indexes into toPlainText(). The main window calls the helper and no longer needs outside_text.h.

Tests should pin down three things. A 100000-character name must copy back unchanged. The user's own zero-width spaces must survive the copy. The report must still get its places to break for runs with no-break spaces or combining marks.